The library's public declarations carry no export marking. When it is built as a shared library with hidden symbols by default, or as a DLL, callers cannot link to functions such as readRegularFile and isRegularFile. Every public entry point should be visible from a shared build.

This header declares readRegularFile and isRegularFile in vexloweb::platform as plain declarations. With hidden default visibility or a Windows DLL build, nothing marks them for export, so the linker finds no symbol when another module calls them. The same gap runs through the other public headers: free functions like loadConfiguration, sealDocument, checkDocument and configurationSchema, and classes like UserDefaults, Bundle and ConfigureData. I fix them all the same way, by including the shared export header and putting the export macro in front of each public declaration. For classes the macro goes on the class itself, not on each member.

An export or linker map file is the other option, but it drifts as declarations change. The macro sits next to the declaration it covers. Inline helpers and constexpr members need nothing extra. The build system still has to define the macro for the library and its users, and that needs checking. A test should link a separate executable against the shared build and call both functions.